Two things go wrong around where the program keeps its data. First, if the league list cannot be saved when the user quits with "Çıkış", the main window refuses to close. The user sees an error and cannot leave until the file becomes writable again. Quitting should always end the program: the failure should be reported and the file left as it was. Second, when started with a relative data folder (for example "vezal --dir data"), opening any file dialog, even one that is cancelled, can move the working folder. Later saves then go to the wrong place. The data folder must stay the one the program started with.

Today the startup tests pin the close behaviour the other way round. When the save of the league list at close fails, `main->close()` returns false, the main window stays visible and `closed` is never emitted. The old test then removes the blocking folder, closes again and checks that the list was written. So the window vetoes its own close whenever the save throws. That makes "Çıkış" a trap when the disk or the folder is wrong: the user can only get out by fixing the file system or killing the process.

I want "Çıkış" to be final. The save is still tried and a failure still goes through the dialogs as an error naming klasman.dat. After that the program ends anyway: the window hides, `closed` fires once, and nothing touches the file. The test should therefore trigger the `k1` action rather than call `close()`, because the user's path is the menu action. It should expect the window to be invisible and exactly one `closed` signal. It should also check that exactly one error mentions klasman.dat and that the league file path is still a folder, so no half-written file replaces it. The window's close handling needs to change to match, and it still needs a look to make sure no other path keeps the old veto.

The second problem comes from the data folder being kept as given. `chooseDataFolder` returns the explicit folder untouched, so "data" stays relative and is resolved against the current working folder at every file access. A file dialog can change the working folder, probably through the platform dialog, even when cancelled. After that, "data" points at data/data or somewhere else entirely. The data folder code is getting an absolute form at choose time, and that is the natural place to fix it. I am adding a test there that chooses "./bin/../data/", moves the working folder, and expects the clean absolute path.

That alone does not cover everything. `Program` can be built directly with a relative name, as the new startup test does. So the folder should probably also be made absolute when `Program` takes it, or at least the database and league list paths should be fixed once at construction. Resolving the path lazily at each access is exactly what breaks, so it has to be resolved once, at the start.

The startup test for this needs care with global state. It calls `testing::testApp()` to have an application object and makes a `QTemporaryDir` with a "data" folder and an empty klasman.dat inside. It records the current folder, switches into the parent, and builds `Program` with "data" plus `ProgramWindows`. Then it triggers the report window's `ToolButton2` file dialog, which is cancelled, and uses the guide's sample button to add "Örnek Lig". After that it quits through `k1` and expects one `closed` and no errors. The windows are scoped so they are gone before the working folder is restored.

Afterwards the test checks that data/klasman.dat holds "Örnek Lig" plus CRLF in code page 1254, that data/Fvt/Liste.DB exists, and that no data/data folder appeared. Together those catch both writing to the wrong place and creating a stray nested folder.